When the kernel drops events (SYN_DROPPED) in a recording, the replay skips the spoiled frames. A button release lost there leaves the button stuck down. The next press of that button then makes no sense. Lost button changes should be restored from the changes that come after them, and the text report's SYN_DROPPED note should say how many were restored.

Today FrameReader marks Dropping between a SYN_DROPPED and the next SYN_REPORT. It counts DroppedReports and does not hand out the spoiled frame. Any button change inside that frame is lost. If a release was lost, the replayed button stays down. The later press then arrives for a button that is already down, and the click count for that button comes out wrong. Resynchronising against the device state is not possible, because we only have the recording. The changes that follow are the only evidence. A press on a button that is already down implies a release we never saw. The same holds for a release on a button that is already up.

So I will track IsDown for each of the three buttons as frames are handed out. I will also mark Resync for each button when events drop after its last change. I want to restore a missing change only for a button marked unsure. Elsewhere, a repeated press is probably noise and does not mean a drop. A new helper, AddButtonChange, will insert the restored change first, ahead of the real one, and count it in RestoredChanges. ReplayResult, Session and TextReport need the new count. A test should use a lost release: left is pressed, a SYN_DROPPED frame spoils the release, then left is clicked. The test should check that one change is restored, that left counts 2, and that the ignored counts stay the same.